The report output code, which paints prepared pages and writes PDFs, also drives a QPrinter. This ties the report engine to Qt's print support, so nothing can use the engine, or test it alone, without pulling printing in. Printing should live with the report windows and preview. The engine should keep only painting and PDF output. Printed pages must still come out at exactly the same size and orientation as the PDF: points, no margins, landscape when the page is wider than it is tall. That rule should be defined once so the two outputs cannot drift apart.

Today ReportOutput has a print() method that takes a QPrinter. It clears m_error and refuses an empty report with "nothing to print". It then forces one copy, all pages and full-page mode, and sets the page size and orientation. It paints each page at the printer's resolution divided by 72, calling newPage between pages. Two helpers in an anonymous namespace, portraitSize and orientation, describe the page. The size is named upright from the smaller and larger of pageWidth and pageHeight in points, and the orientation is Landscape when pageWidth exceeds pageHeight. writePdf uses the same helpers to build its QPageLayout with zero margins in points. Because print() lives here, this file includes QPrinter and the report code depends on print support.

I will take print() out of this class, and the printer-driving code will go to the report view side. I don't want to copy the page-shape rule there, because two copies of the min/max and landscape logic could drift apart, and then a printed page would differ from the PDF. So I will fold the two helpers into one public ReportOutput::pageLayout(report). It returns the full QPageLayout: the upright size, the orientation, zero margins and point units. writePdf calls it, and so will the printing code, which can hand the layout to the printer in one call. I'm choosing a whole layout over exposing the two helpers separately. The margins and units belong to the same rule, and the PDF path already needs exactly that object.

The header has to change with it. It needs to include QPageLayout now that this file no longer does, declare pageLayout, and drop the print declaration and any QPrinter forward declaration. Callers of print(), probably the report window and preview, need a look so they call the new printing code instead. The report library's build probably no longer needs to link print support, while the view side does. The printing code still needs its own handling of an empty report, an unusable printer and a printer that stops mid-job, since those messages leave with print().

For tests, the engine tests should build and run without print support. A check on pageLayout should cover three cases. A portrait report gives Portrait and the page size in points. A report wider than it is tall gives Landscape with the upright size unchanged. Margins are zero in both. A square page, where pageWidth equals pageHeight, should come out Portrait, because the comparison is strict. A PDF written through writePdf should still have pages of the report's size.